In the protocol editor's stage list, the last column ("Imprime", the print flag) sits off to the right of the view, so users have to scroll horizontally to see it. Every stage column should fit in the list without scrolling, and each header caption should still be readable.

Right now fillStageList sets each stage column to its documented width plus 20 pixels. Adding that padding to every column makes the total wider than the list's viewport, so the final "Imprime" column is pushed out of view. The documented widths are meant as minimums. The flat +20 was probably added only so that captions would not be clipped. Simply dropping the padding could clip a caption that is longer than its documented width, such as "Velocidad". So I'll give each column the larger of its documented width and the header caption's measured advance plus a small margin of 16 pixels. The caption is measured with QFontMetrics on the header's own font, which needs the QFontMetrics include.

The test should show the form, process events, and assert that the last section's position plus its size is no more than the viewport width. It should also keep the existing check on header text(3). To do this the test needs QApplication and QHeaderView.